The file-command tests repeat the same long blocks of checks. The Save-dialog request (direction, default extension, proposed name, flags, filter) is spelled out for both the lens export and Save As. The start-up values in the controls are listed field by field in the New test, in the Save/New/Open test and in the dialog's opening test. The copies have already drifted: the New test checks only one of the five empty entries, and the Save As test does not name the flags it expects. I want each check written once, so every test asserts the same complete thing.

Today each test compares its own fields. For the Save dialog, the lens export test asserts one request that is not an open request, with default extension "*.len", file name "untitled.len", flags equal to 6u and to kHideReadOnly | kOverwritePrompt, and the lens filter. The Save As test repeats this for ".spekulor" but checks only the raw 6u. For the start-up design, the New test checks the two radios and five given texts, but only IDC_SEC_CC among the empty entries. The Save/New/Open test loops over all five empty entries. The dialog's opening test checks its own list with IDC_REPORT folded into the empty loop. None of these is wrong, but they cover different amounts and will keep drifting.

For the Save request, I'll write one local helper in this file that takes the platform, the extension and the filter. It derives "*" + ext and "untitled" + ext and asserts both the numeric flags and the named constants. Only this file asks Save questions this way, so a file-local helper is enough. It can take a const ScriptedPlatform because it only reads fileRequests. A single ASSERT_EQ on the request count is fine inside a void function.

The start-up check is needed by the dialog test as well, so it belongs with ScriptedPlatform and is declared in its header. The shown values differ by path: freshly shown they read "400.0", "1000.0", "0.75", "3200.0", "254", and after a save and reopen they read "400.00", "1000.00", "0.75", "3200.00", "254.00". So I won't hard-code them. The helper takes the five given strings in a fixed order (diameter, primary focal length, field, system focal length, back focal length) as a std::array of five, which lets a brace list with too many strings fail to compile. It always asserts the two radios and that the other five entries are empty. Each failure streams the control id so the failing line is identifiable. The platform parameter has to be non-const because texts and radios are read with operator[].

That operator[] point is an edge case worth keeping in mind. Reading an entry that was never written inserts and returns "", so an empty check cannot tell "written empty" from "never written". The dialog opening test guards this with texts.count(id) == 1. I'll keep that count loop there and drop only the value comparison. The helper then covers the values, and the report's emptiness gets its own explicit check, since the helper does not look at IDC_REPORT. The New test keeps its check that the report text survives.

Beyond the header declaration, ScriptedPlatform.cpp needs gtest and the dialog template header for the control ids, and the header needs <array>. Putting gtest assertions in the fake's source file is slightly unusual, but it only serves test targets, so that is probably fine. I should confirm that the target compiling it already links gtest.

The tests now pin down more than before. The New test will fail if any of the secondary and conic entries is left non-empty. The Save As test will fail if the flags stop being the hide-read-only and overwrite-prompt pair by name, not just by value. Each test keeps its step sequence and golden-file comparisons unchanged, so the behaviour under test stays exactly the same and only the assertions get stricter.